The hold-times dialog test file doesn't follow the project's include and formatting conventions. The header under test belongs first, set apart from the other includes, and the parameter list should be rewrapped to the line width. The aim is a consistent style and clean formatter checks, with no change in behaviour.

In this test, model/hold_times_dialog.h is included after gtest and model/config.h, so it sits in alphabetical order among the others. The usual convention puts a unit's own header first, followed by a blank line. That order also checks that the header compiles by itself, with nothing earlier pulling in what it needs. I'll move it to the top and keep gtest and config.h below. The HoldTimeCase values for the INSTANTIATE_TEST_SUITE_P are wrapped short of the column limit, so I'll refill those lines the way the formatter would. That also means running the formatter over the whole file and not adjusting lines by hand.

The cases stay exactly the same: 0, 7 and 255 pass through, 256 and 999 clamp to 255, -12, empty and "abc" give 0, and " 42" gives 42. No test logic changes. Whether other test files need the same reordering still needs a look. Building and running the suite should show the same results as before.